The company window cannot be closed without storing what it holds. When the data file cannot be written, for example on a read-only share, a full disk or a newer file, the operator is stuck in it. Closing should ask to store only when something is typed and not stored, or when no company row exists yet. A refused store should offer to close without storing. However the window closes, it should still go on to the main window, or to the logon at a first start.

Today the window stores and moves on in one step, storeAndGoOn. It writes the boxes, sets m_stored and then calls nav().showMainWindow() or frmLogon().showForm(), depending on ps().isCompanyInfoFromMain. Form_QueryUnload probably cancels any close while m_stored is false, which matches the header's "cannot close without storing". So a failed storeCompanyData traps the operator. I will move this window onto the typed-and-not-stored hooks of ActivityForm that the pin sizes and departments windows are also taking up, overriding hasUnstoredTyping, storeTyping and dropTyping. I will split storing (storeCompany) from moving on, and do the moving on in Form_Unload so that storing and dropping both lead to the next window. storeTyping, when its store is refused, offers to close without storing.

hasUnstoredTyping compares typedCompany() with m_shown. When nothing was read, it compares with untypedCompany(), whose line boxes hold a single blank each. It is also true whenever m_isFirstRowDue is set, which happens at a first run or when no stored row was read. That way a first start still stores a row even when the boxes are left as they came. After a successful store, m_shown takes the stored data and the flag clears, so SaveCompanyInfo's unload does not ask again. On a conflict, showCompany presents the newer row and resets both. showBoxes is split out so that drop or restore can refill the boxes without touching m_shown. A test should cover these cases:
- An unchanged window closes silently and goes on.
- A first start with untouched boxes stores a row.
- A refused store followed by "close without storing" leaves the window and reaches the main window or the logon as ps().isCompanyInfoFromMain says.